Loading a large book is slower than it needs to be. Every entry line is parsed into temporary strings that are then moved into the grid, so strings are allocated for each line. Parsing should write straight into the grid's cells and reuse their storage, with unchanged results.

Today readBookText keeps a std::vector<AnsiString> and calls splitFields for each line. It then moves each field into the LedgerRow cell, or assigns an empty AnsiString when the line is short. splitFields clears the vector and builds each field as a new string, so only the vector's storage is reused and every line allocates again. I'll move the field scanning into a shared scanFields loop that asks for the string to read each field into. readQuotedField and readPlainField will append to that target instead of returning new strings. A new splitFieldsInto then fills a span of cells in order, clears the cells that get no field, and reads fields past the last cell into a throwaway string. That keeps the old rules: missing columns end up empty and extra fields are ignored. splitFields is rebuilt on the same loop.

I also want to skip setRowCount on the first data row. Before I do, I need to confirm the grid already holds row 1 when reading starts. Tests should cover short lines, lines with too many fields, and doubled quotes. They should also check that reading into a grid with leftover cell contents clears the trailing cells.